The test suite is slow. Every test builds its data files from scratch by running all the schema files, on both SQLite and the PostgreSQL server. A fresh installation's files should be built once per test process and then copied for each test. Upgrade tests must still be able to start from an older set of schema files.

Today each test's data files are made from nothing on first open by applying every schema file one by one. On PostgreSQL, each test after the first drops the schemas, and the migrations rebuild them on the next open. The plan is to build the files once per process and then copy them. On PostgreSQL that means a template database that each test's database is created from. On SQLite it means a folder of fresh files, and db::open copies from it when a file doesn't exist yet. The catch is tests like the one for vouchers stored before 059_vales.sql. They call db::overrideSchemaFolder so that a file starts from older schema files. A copy already holds the current schema, so those tests would start in the wrong state.

So I'm replacing their direct override with a helper, startFromSchemaFolder. It resets the file to nothing, to be built from the given folder when it is next opened, and restores the built-in files at the end of the test. The SQLite copy already skips any file whose schema is overridden. The Postgres side probably needs the helper to drop that file's schema too. A test should show that the voucher rows inserted under the older schema survive the upgrade to 059.